Blending two voxels with a very small t comes out wrong. When b is below a, the exact blend lies just under a and should truncate to a - 1, but today it rounds back up to a. Blends should truncate the exact value for every t. The interpolation tests also need to get stricter. The test volume's channels are linear in i, so a lookup that extrapolates from the wrong pair of neighbours (for example, truncating a negative coordinate instead of flooring it) returns the same numbers as the correct one and passes. Both points matter because these lookups feed the rendered slices.

Right now `lerpChannel` computes `a + (b - a) * t` in double and truncates through `long long`. Its own comment admits the gap. The product of an 8-bit difference and a float is exact in double, and so is the sum for t = 0 and for every t >= 2^-22. Below that, with b < a, a wider sum can fall just under a, while the double sum rounds back to a. That is the wrong answer for a truncating blend.

I want the blend done in extended precision, with every operand widened to `long double` before the subtraction and multiplication. Near 200 a double's spacing is about 2.8e-14, so subtracting 4.4e-16 disappears and the sum stays at 200. An 80-bit long double has a spacing around 1.4e-17 there, so 200 - 4.4e-16 stays below 200 and truncates to 199. I'll add that case to the truncation test: `voxelLerp(voxel(200,0,0,0), voxel(199,0,0,0), 4.4e-16f)` must give {199, 0, 0, 0}. Its comment should say why a double sum would give 200. The existing 0.99f case stays as it is, since it already checks truncation toward zero.

One edge case needs checking. On a toolchain where `long double` is the same as double, this new expectation would not hold. The comment in the implementation ties the 80-bit behaviour to x86-64, so I should probably look at which targets the tests run on before relying on it.

The second problem is in the test volume itself. `pattern` makes red, green and alpha affine in i, j and k. For an affine function, interpolating between floor(-1.75) = -2 and -1 with fx 0.25 gives the same value as extrapolating from -1 and 0 with -0.75. So the trilinear test's comment claims to check flooring, but no channel can tell the two apart. Blue has an i*j term, but that is not enough on its own to separate the neighbour choices at every probe point. Adding a `3 * i * i` term to red makes red curve in i, so the wrong pair of neighbours shows up as a different red value. It keeps every neighbour distinct in every channel. I'll note the reason in the comment above `pattern`.

Changing the pattern changes the red expectations in every test that reads it. In `TrilinearBlendsInThreeTruncatedStages`, and in `PlaneLookupUsesOneLayerOnly` whose values are the two per-layer blends of the first trilinear point, red has to be recomputed by hand through the three truncated stages. Green, blue and alpha stay as they are. The comment about truncating only once at the end quoted a full RGBA tuple. Its red entry would now need recomputing too, and the real point is blue (90 instead of 89), so I'll narrow the comment to blue only. The plane-lookup comment should simply say these are the two layer blends of that point rather than repeat a tuple. I also need to scan any other test built on `patternMap` for red values that shift.

So the tests should pin down three things. First, the tiny-t blend truncates below a. Second, trilinear and plane lookups at a negative, fractional x use the floored cell, and red now makes that visible. Third, the three-stage truncation still shows in blue. The lookups are now called from parallel row bands in the slicer and camera, but each pixel's value depends only on its own lookup, so these expectations do not depend on threading.